Some of the pendulum programs have to let the user print the path of the bob in space, but the print window only offers five figures, from the deflection angle plot to the energy plot. Where a program asks for it, the window should offer a sixth figure, "Spatial Trajectory", with its own caption and a "Marks on Spatial Path" tick box. The rest of the panel should still fit. Some programs also need a different gap on the sheet after a figure printed without its values, and must keep the ring of period samples after printing. Programs that ask for none of this should look and behave exactly as they do now.

Today the print window is built around five figures. Captions() returns a five-entry array, Build creates five option buttons from a five-name table, and the "Draw Harmonics" box, the units, and the width, height and margin rows sit at fixed twip positions. Figure_Option_Click indexes Figure_Options by figure_type - 1 without checking the value, and Set_Job_Controls enables every entry of Figure_Options, assuming each one exists. Go_Click always moves the page down 500 twips when the values line is not printed, and always clears S.Ring_Full.

The figure-drawing side now has a trajectory case, drawn only when Stretch_Count is zero, and a Path_Marks field. The window has to offer that figure. I'll follow the pattern Curves_Option already sets in Print_Rules: a per-program flag, Trajectory_Figure, that defaults to false. The window stays one class and every program decides what it shows, with no subclass per program. For the same reason the 500-twip skip becomes Skip_Without_Values and the ring clearing becomes Figure_Clears_Ring. Their defaults are 500 and true, so existing programs keep their behaviour.

Growing Figure_Options to six entries has one cost. When the flag is off, the sixth slot stays null. Set_Job_Controls therefore has to skip null entries, and Figure_Option_Click has to reject values it does not offer. I'll bound figure_type between analysis::FIG_ANGLE and either FIG_ENERGY or FIG_TRAJECTORY, depending on the flag, and still guard the option pointer before toggling it. Check_Marks is created only with the flag, so Go_Click derives Path_Marks from a null-checked pointer, and Set_Job_Controls enables it only when it exists.

Layout is the fiddly part. A sixth figure button needs the tighter 240-twip step that Curves_Option already uses, so the step becomes 240 when either flag is set. The marks box goes in at 690, above "Draw Harmonics", and "Draw Harmonics", the units label and the unit buttons all move down by a shift of 240. The size rows cannot simply move down by the full 240 without crowding the "Write data to ASCII file" box, which stays at 3120. So the width row takes the full shift, the height row takes 5/6 of it (200) and the margin row 2/3 of it (160). That closes the row spacing from 420 to 380. The max labels and "(top, bottom)" follow their rows plus 30, as before. With the shift at zero, every coordinate comes out exactly as it is today. I still need to check where Option_Curves lands if a program ever sets both flags, because six figure buttons plus that option may not share the frame cleanly.

Captions() has to grow to six entries, with the header comment noting that the sixth applies only where offered. "More" should not try to extend the trajectory. The drawing code already skips it after the first stretch, so nothing more is needed here beyond enabling More as usual.

Tests should pin down several things. With default rules there are five figure buttons at their old positions, no marks box, and the old coordinates for every control in the second frame. Figure_Option_Click(6) is ignored, Set_Job_Controls runs without touching null slots, Page_Y advances 500 without values, and Ring_Full is cleared. With Trajectory_Figure on, the sixth option selects the "Fig. 6" caption, the marks box state reaches Path_Marks, and the rows land at the shifted positions. With Figure_Clears_Ring off, the ring survives a print, and a custom Skip_Without_Values moves the page by that amount.